Toolbar glyph icons come from two fixed bitmaps, one at 32×32 and one at 64×64, so at any other size or screen scale the glyph is scaled from one of them and looks soft. Each glyph should instead be drawn sharply at the size and pixel ratio asked for, and should still look greyed out when disabled.

Today `toolGlyph` in the artwork code keeps a static array of cached `QIcon`s. On first use it fills each one with two pixmaps, from `glyphImage(g, 1.0)` and `glyphImage(g, 2.0)`, and it returns a null icon for an out-of-range glyph. Qt can only pick one of those two bitmaps and scale it, so a fractional ratio or a different logical size gives a resampled picture rather than the artwork's own drawing. `glyphImage` already draws at any ratio, with a transparent background and the devicePixelRatio set, so the icon should call it at paint time. Adding more fixed ratios to the cache would only move the problem, and I think an icon engine that renders on demand is the cleaner fit. I'll take `toolGlyph` out of the artwork header and source and give it its own `editor/glyphicon.h`. Every file that used it through `editor/artwork.h`, the main form and this test among them, then includes the new header. Any other users still need a look.

A custom engine must still handle the disabled state, so I'll hand the drawn pixmap to the style the way a normal icon does. The test should pin down three things. At ratios 1.0 and 2.0, `pixmap(QSize(32, 32), ratio)` has 32 × ratio device pixels and matches `glyphImage(Save, ratio)` pixel for pixel, with both sides converted to ARGB32 so a format difference can't fail the comparison. The disabled pixmap also differs from the normal one.